In the report preview, "Weitersuchen" stops dead once no later page holds the search text and shows a "Der Text … wurde nicht gefunden." box, even though the text was just found. It should behave like common find-next: go round to the start and find the hit again, say so in the status line, and raise no message box. The whole-preview menu test needs to expect this.

Today VorschauFenster::suchen searches from the shown page, or with "Weitersuchen" from the last hit's page, only up to the last page. When nothing comes after the hit, it gives up, resets the hit page (the preview test sees trefferSeite() fall to -1), and shows a "not found" box. That is why the menu test queues an extra mrOk answer and checks a second box. A user who searches for a text that exists is then told it does not exist, which is wrong. I am making the search continue from the first page once it passes the last. The single hit on page 3 is then found again, and the status line reads "Gefunden auf Seite 3 (Suche vom Anfang an fortgesetzt)". The search probably moves into a text_search helper that replaces the reading-order loop, but this test file only cares about behaviour.

In this menu test I drop the queued mrOk. After AktionWeitersuchen I check that the page stays "Seite 3 von 3" and that the status shows the wrap-around text. I also assert that exactly one box was shown, the "Suchen" input, so that no "not found" box can come back. The preview and whole-preview tests change the same way: the run of finds ends on the first hit again instead of on nothing.